When another program has a recorder marked busy, a burn started through the emulated service should be refused with a clear "in use by another" busy error. It must not grab the writer, and it must leave its own exclusive claim released afterwards.

The refusal test already shows that refusals and failed burns come back typed and leave the disc untouched. It does not yet cover another program that has marked the recorder busy. A WriterPaths built from dir() and the writer name exposes a busyLock() path and an exclusiveLock() path. I want a burn attempt to notice a held busy lock and fail with ErrorKind::Busy and a message containing "in use by another". Whatever exclusive lock the burn takes while checking must be given back on that refusal path, or the writer would stay wedged for everyone. The burn code probably needs a look so that it checks the busy lock and releases its exclusive claim on early return.

For the test, I hold the busy lock through FileLock::lock in a nested scope, so it is dropped before the burns that follow. Inside that scope, a one-block tryBurn is the attempt. The test asserts the lock was obtained, checks the error kind and fragment, and then checks that FileLock::isHeld on the exclusive path is false. I place this check after the CD-R of 1000 blocks is inserted, so the medium itself is valid and the busy state is the only reason for refusal.